Several end-to-end tests start helper programs, such as the box emulator and the suite applications, and wait for them to finish. Each test file does this with its own copy of the same spawn-and-wait code, under names like Spawn/WaitExit or spawn/wait_exit, and one test calls posix_spawn and waitpid inline. The copies can drift apart, and every new end-to-end test has to copy them again. Starting a program, optionally sending its output to a file, and reading how it ended should be shared test support, used the same way by every end-to-end test.

The upcaster end-to-end test defines Spawn and WaitExit in its anonymous namespace. Spawn builds an argv from the strings and, when given a stdoutPath, opens that file as the child's standard output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It calls posix_spawn with environ and returns the pid, or -1 on failure. WaitExit calls waitpid and returns the exit code, or 128 plus the signal when a signal ended the child. The admin end-to-end test carries the same pair as spawn and wait_exit. The admin setup test spawns VEMO-ADMIN inline and checks WIFEXITED and WEXITSTATUS itself. So there are three copies of one idea, which need the extern environ declaration and the spawn.h and sys/wait.h includes in each file.

I want this behaviour in the testsupport library next to WaitForLines and ScopedEnv, which these tests already use. SpawnProgram takes the argument vector and an optional stdout path, so the emulator launch keeps writing emu.out for WaitForLines to poll. WaitExit keeps the same status mapping. I add an optional working directory now because it costs little with posix_spawn_file_actions_addchdir_np. I also add RunProgram for the common case of starting a program and waiting for it. It can collect standard error through a pipe, so a failing assertion can show what the program printed. The pipe is made O_CLOEXEC and the write end is dup2'd onto the child's stderr. I considered leaving each test with its own helper, since each copy is small, but the admin setup test already shows the inline version spreading.

The edge cases get handled in the shared version. If args is empty, argv[0] is null, so the helper returns -1 instead of calling posix_spawn. WaitExit returns -1 for a pid of zero or less instead of waiting on an arbitrary child, so RunProgram can pass a failed spawn straight through. With errOut, the read loop runs until end of file. That means it also waits for any grandchildren that inherited the pipe. The header comment should say so, because it affects when the call returns. The pid type becomes int in the shared interface. That works with kill and the ASSERT_GT(emu, 0) checks as they are.

In this file I remove Spawn, WaitExit, environ and the two includes. I keep fcntl.h and signal.h, which this file probably still needs for kill and SIGTERM. The emulator launch, the upcaster launch and the three waits switch to the testsupport calls. The admin test gets the same treatment, and its quit-request test uses the shared WaitExit as well. The setup test collapses to a single RunProgram check against zero. The support source needs fcntl.h, spawn.h and sys/wait.h, and environ must be visible there, which probably comes from unistd.h with the usual GNU extensions; that still needs a look.

The existing end-to-end tests are what should confirm this. They must still start the emulator, wait for its listed boxes, run the program to a zero exit status and stop the emulator. A small direct check of RunProgram capturing stderr from a program that writes to it, and of WaitExit reporting a nonzero exit code, would pin down the new shared behaviour.